A server that answers the SSL request and then sends the rest of its reply one byte at a time, each byte within the socket timeout, can probably hold a connection attempt open far past the connection timeout. Log-on should end within its deadline, however slowly bytes arrive, and tests should pin that down.

The stream gets its timeout from `SetTimeout(ConnectionTimeout)`. That probably bounds each single wait, not the whole SSL answer and handshake, so a peer that trickles bytes can stretch log-on without limit. The opener is being reworked so every wait counts against one deadline. To test that, I need a peer that behaves like a server behind a dying link. `TFakeTcpServer` sends each whole answer at once and then runs `afterAnswers`, so it cannot pace bytes. I'd rather add a small separate helper than bend it.

`TTricklingServer` takes `first`, `trickle` and an `interval`. It binds loopback and listens with a backlog of 1. A thread accepts one client, waits for its first message, and sends `first`. It then sends `trickle` one byte at a time, sleeping `interval` before each byte. It stops when the bytes run out, a send fails, or `stopping_` is set.

The destructor must join even if no client ever connects. That is why the accept and read waits poll `Readable` while checking `stopping_` instead of blocking. The header needs `<chrono>`.

A test should connect with a short connection timeout and an interval below it. The trickle should be long enough to outlast the timeout. It should expect the attempt to fail at the deadline rather than after the last byte arrives.